The query tests reach straight into engine internals. They free and null the global document to get back to the "nothing loaded" state, they hand the raw global document to the evaluator, and they set a separate "source start" field on the query parser. The engine is changing how it holds the loaded document, and the parser is dropping that field, so these tests will no longer build or will quietly bypass the engine's own bookkeeping. The tests should reach the document only through the engine's supported internal interface, with every lexer, parser and evaluator expectation left as it is.

Today this test file has an `unload()` helper that calls `yyjson_mut_doc_free(je_doc)` and then sets `je_doc` to null. The lexer and parser helpers (`lex_all`, `parse_query`, the long-text lexer test, and the pool-failure loop) build a `je_parser` and set both `p.src` and `p.pos` to the query text. `PoolAllocationFailures` evaluates against `yyjson_mut_doc_get_root(je_doc)`. All three habits assume details that are about to go away.

The engine is moving ownership of the document behind a small interface. The query runner no longer sets `p.src` and only sets `p.pos`. It now runs through a root-dispatching helper whose callback takes `auto *root`, which probably means the stored document is not always a mutable one. If a test frees the global itself, it can leave any extra state the engine keeps alongside the document out of step. So `unload()` should become a single call to `je_doc_replace(nullptr)`, the same way the other test files now reset state. Any place that needs a mutable root should ask for it through `je_doc_mut()`.

I could instead keep a thin compatibility shim exposing `je_doc` to tests, but that would keep the direct free-and-null path alive and defeat the point. Using the same accessors as the sibling test files keeps one way of touching the document across the suite. For the pool-failure test I pass `yyjson_mut_doc_get_root(je_doc_mut())`, because that test drives `je_eval_prog` with a plain `je_es` output set and a pool built on a mutable document. I still need to confirm that `je_doc_mut()` hands back the live document rather than a temporary copy. Otherwise the evaluation would run against something the pool does not expect.

Dropping `p.src` from the parser setup is only sound if the lexer and parser never read it. The query runner now sets only `pos`, so that is probably already the case, but I want to check that no error message or position report still derives an offset from `src`. The lexer tests around truncation (the 511-byte string cut, the multi-byte sequence cut at 510 bytes plus a lead byte, the 127-byte identifier) must behave identically with only `pos` set.

The existing expectations are the right pins, and I should not change any of them. The token streams, the rendered programs, the long-text truncation, and the per-row `ok` and message of `PoolAllocationFailures` should all come out the same. The `unload()` path also has to keep producing the "nothing loaded" behaviour for the tests that depend on it. The sibling test files get the same treatment in the same change, so the whole suite builds against the new header rather than `je_internal.h`.